Library calls pass an error record to the callback unchanged only when the exception's text looks like a record, so any plain message shaped like one passes as one. Failures should be told apart by their kind, not their text. TokenManager's documentation should say how its failures leave, including which ones carry a code 15 record.

Today the header comment of TokenManager says every failure leaves as a std::runtime_error whose what() is a "DeviceAuthenticationException" record (code 4), or as a ServiceFailure for a failed token exchange. That is not the whole story. The lock's Timeout and TokenStorage's refusal of a path that belongs to another user both throw an "Exception" record with code 15, and the comment does not mention them. EntryCall, in turn, decides what counts as a record by inspecting the exception's text.

I am giving records their own exception type, RecordFailure, a std::runtime_error, and EntryCall will catch it first. I do not want to make the text check stricter instead, because any message could still happen to look like a record. ServiceFailure and TokenFileLock::Timeout will derive from RecordFailure, and the other throw sites will switch to it. The throw sites inside TokenManager's own implementation still need a look. The comment here should name RecordFailure and list the two code 15 cases. Tests should pin down two things: a ServiceFailure and a RecordFailure reach the callback unchanged, and record-shaped text thrown as a plain runtime_error arrives wrapped as a message.